Applying one replace rule across many models re-parses the same destination XPath text for every model and every call, which wastes work in a hot path. Callers that already hold the parsed destination path should be able to hand it in so the replace does not parse that text again.

Today XmlDocument::ReplaceSelected takes only text. It forwards to XmlDocumentImpl::ReplaceSelected, which calls SelectDestinations(destXPath). Inside an edit, that function first looks for the text among the selections it keeps. If it is not there and the edit is not over its limit, it calls XmlPath::Read(xpath). The rules layer probably reads the same rule-path step for every model, so this parse repeats. I want the public document to accept a path read beforehand as well as its text. The text stays the key for the kept selections, and outside an edit SelectNodes(xpath) still runs on the text. So the path is only an optional shortcut past the read, and it must come from XmlPath::Read of that same text.

In the public class I add a non-virtual overload that takes the path, checks both impls just as the text overload does, and forwards. I do not change the text overload or make the new one virtual. Subclasses of PsdDocument that record calls override its Replace, so PsdDocument gets its own virtual overload. PsdDocument also needs the overload and a forward declaration. The impl side takes an optional pointer, so that the text path and the prepared path share one body. A test should show that replacing with a prepared path gives the same result as replacing with its text, both inside and outside an edit, and that a cached selection for that text is still reused.